The settings check runs each input on a dialog and store of its own, but the main window makes its dialog once and shows it again. Faults that only appear when the dialog is reopened over earlier values go unnoticed. Inputs should be checkable that way too, each still starting like a fresh program start.

Today beállítás_vizsgálat writes the input under `mappa`, loads the settings in force, shows them in the dialog, presses "Mégsem" and then OK, and returns the broken rules. Each call builds everything anew, so no run ever shows one dialog a second time. I want a checker object that owns the store and the dialog and keeps the dialog between inputs. Its vizsgál method takes one input, and the store is read afresh each time, as at program start. I hide the parts behind a unique_ptr to an incomplete Részek struct, so the header needs no dialog includes. That means declaring the destructor out of line and deleting copying. The free function stays, now documented as one input on a store and dialog of its own, so existing callers keep working.

Reading afresh is the tricky edge. QSettings caches what it read by file name, size and time, so a rewritten file could be served stale. The INI helper probably needs the same care, giving each of its own files a distinct time. The tests should pin down that every value case, valid or broken, gives the same verdict whether the dialog is fresh or is reloaded over values that were changed before.